The backup of Default.con and music.rfa is judged only by whether the two files exist in custom_music/backups. A truncated or half-written copy, or a Default.con that already carries the playlist's run line, still counts as a good backup. Restore then copies these files over the game's without checking them. That can leave the game broken, or put back a mismatched pair. Backup and restore should notice damaged or incomplete backups and refuse them. They should also never leave the game folder with one file restored and the other not.

Today BackupsComplete is true whenever the backups folder and both backed-up files exist. BackupOriginals only copies and never replaces an existing backed-up file, so a bad copy stays forever. RestoreOriginals copies both files over the game's one at a time and then deletes the backups. A crash between those copies, or a backup that was cut short, leaves the game in an inconsistent state, and nothing notices.

I want the backup to be checked against what was actually copied. I will keep a manifest of sizes and SHA-256 digests next to the copies. CheckBackups then reports one of four states: Missing (neither file), Partial (one file), Untrusted (both files but no matching manifest) and Complete. BackupsComplete becomes "state is Complete". The empty-folder guard stays, so no path is ever built from the root.

On backup, anything short of Complete is redone from the game's files, but only if Default.con does not hold the run line. Otherwise I would be backing up an already patched file. Each copy goes through a flushed temporary file. The manifest is removed first and written last, so an interrupted backup never looks Complete. Nothing is created when the game folder lacks its two files.

Restore refuses anything that does not match the manifest and leaves it alone. It puts both files back or neither, checks what landed, and only then deletes the copies. Both handlers take the folder lock and first finish or roll back an interrupted install. The patched Default.con build and the window's recovery on folder selection change alongside.

Tests should cover each state, including a one-byte corruption giving Untrusted. They should also check that a patched Default.con is never backed up, and that restore refuses an Untrusted backup and leaves the game's files unchanged.